The README has a usage line for the music command. The test that runs every README usage line has nothing to give it. The tiny GGUF model fixture can only produce "llama" (SPM) or "gpt2" (BPE) tokenizer keys, so no small test model carries the music vocabulary that an "aria" model expects. The test helpers need to produce a tiny aria-style model file with that vocabulary. That way the music usage line, fed a one-note phrase, can be exercised end to end like every other README command.

Right now make_vocab fills VocabKeys for the Spm and Bpe kinds. tiny_model_writer picks between two tokenizer models: "llama" when the vocab is Spm, otherwise "gpt2". It always writes tokenizer.ggml.pre, and it writes merges whenever the vocab is not SPM. bos and eos are either 1 and 2 for SPM, or a shared end-of-text id computed as size minus 3. None of that fits a music vocabulary. The music vocabulary has its own text list, has no merges and has no pre-tokenizer.

I will add a Music kind to TinyVocab. Its tokens come straight from music_vocab_tokens() in support/music_vocab.h, so the fixture stays in step with the real vocabulary rather than repeating 17,727 strings. The first six entries get token type 3 (control) and the rest get type 1. When the kind is music, the writer sets the model to "aria" and writes neither the pre key nor merges. BOS is 0 and EOS is 1, which I take to be the leading special tokens; that is worth checking against the vocabulary header. The scores, unknown_token_id and add_bos_token settings already depend only on spm, so music picks up the non-SPM defaults with no extra code.

On the README side, the test needs to write an ARIA.gguf built with arch "aria" plus a short MIDI file holding one note before it runs the music line. The test should pin down that the command exits cleanly on this model. I also want it to set ORVO_SPIN=0, because with steps this small, spinning workers probably just add overhead.